Loading a VST patch and writing it straight back does not give the same bytes. Several header fields the plug-in has no use for are read and thrown away, so the writer puts out empty strings and zeros in their place. The stored product name is lost too, because the writer emits the plug-in's own product name, which is always empty. The root container also gains the "root loaded" bit in its written flags even when the file never had it. A patch with nothing edited should be written back exactly as it was read.

Today `read_header_and_root` walks the header in version order and discards a number of values. These are the text after the version-gated skip, the int read when `v > 8`, the int read when `v > 44`, the text read when `v > 61`, the text read when `v > 85`, the product-name text and the trailing byte read when `v > 95272`. `write()` then emits `WriteText({})`, `WriteInt(0)` and `WriteByte(0)` in those slots, and `product_name` in the product-name slot. The header declares that member as never read, so it is always empty. Anything a patch carried there is silently replaced. On top of that, once the root is open the loader does `root_->flags |= CContainer::ROOT_LOADED`, and `CContainer::Serialize` writes `flags` as they are. That bit is an in-memory mark, so it ends up in the written file.

For the header I will keep each of those values in its own member on the document. The names follow their position in the header because I have no better meaning for them. I will write them back in the slots that are now blanked. The product name gets its own member, `stored_product_name`, because the plug-in's `product_name` has to stay empty. I don't want to start reading into it and change what the rest of the program sees. `load()` reads into a staged document and moves fields across only on success, so every new member has to be copied there as well. Otherwise a successful load would leave the old values behind. I'll move the strings and copy the scalars, as the existing fields are handled.

Some reads still stay unkept: the text read when `v > 15 && v < 49`, the 180 raw bytes when `v > 20 && v < 48`, the int when `v > 19 && v < 94960`, and the text when `v < 94400`. `write()` puts out a single current layout that has none of those slots, so keeping them would buy nothing for round-tripping. For files old enough to lack the `v > 8`, `v > 44` or `v > 95272` fields, the members keep their defaults of zero. That is exactly what the writer emits now, so old files behave as before in those slots.

For the root flag I considered just not setting `ROOT_LOADED` on load. Other code probably tests that bit to know the tree came from a file, so it has to stay set in memory. Clearing it unconditionally when writing would be wrong too: a file whose stored flags already had 0x100 would lose it. So the container remembers whether the load added the bit. A new `mark_loaded_root()` records, before setting the bit, whether it was absent. `stored_flags()` strips it on output only in that case, and `Serialize` writes `stored_flags()` instead of `flags`. The loader calls the method instead of or-ing the bit in directly.

One edge case: the remembered state belongs to the container object, and only `mark_loaded_root()` sets it. A container built in memory, not loaded, keeps writing its flags unchanged. A file that carried the bit keeps it.

Tests should pin down two things. First, a current-version document with non-empty, non-zero values in every kept header slot, including a non-empty stored product name and a non-zero trailing byte, must give back identical bytes from `write()`, while `product_name` stays empty. Second, a root whose stored flags lack 0x100 has the bit set after load but not in the rewritten flags, and a root that stores the bit keeps it. While in the bad-input tests I'll also make the shared `v` a `static constexpr`, so the record lambdas there no longer need to capture it.